The caustic fit and its JSON report are built only inside the CLI's `m2` command, so nothing else can produce them. The Python module needs a caustic fit function that returns the same report as `m2`, with the same fields and the same error messages, rather than a second copy that could drift.

Right now this CLI helper file defines causticFitJson, which maps a beam::CausticFit to an ordered JSON object (d0_um, z0_mm, zr_mm, theta_mrad, m2, residual_rms_um, point counts, iso_valid, iso_note). runM2 loops over series.axes, calls beam::fitCaustic on each one, throws a CliError naming the axis on failure, and then builds the top-level object with wavelength_nm, the optional axes and frames keys, and one entry per axis. The Python binding has to give the same result, and it cannot depend on CLI code.

So I am moving the per-axis fitting and the JSON report into the analysis layer, as fitCausticAxes and causticReportJson in a CausticReport header, and deleting causticFitJson here. causticFitCsv stays in this file because only the CLI needs it. fitCausticAxes reports failures as std::invalid_argument, which runM2 turns into a CliError and pybind11 turns into ValueError. A test should check that the JSON key order and the error text, including the axis label, stay the same as before.